The main window model is becoming strict: it will refuse element names it does not know, and tests will fail when code touches such a name. The auto integration time tests still empty the whole model between cases. After that, none of the main window's elements exist, so later reads and writes hit names the model no longer accepts. These tests need to reset the window to its real starting state instead. They must also keep passing once the status bar starts out with its normal panel texts rather than blanks.

In the AutoIntTime tests, each case in SearchStepMovesTheTimeTowardsTheWindowOrFinishes and IrradianceSearchesEndWithTheirOneChannel begins with MainUi().clear(). That empties the model completely. Under a model that reports unknown names, every later setChecked, caption or panelText on an element that is gone would be counted as a misspelling. The fix is to reset through testsupport::ResetWindowModel(). The menu and device settings tests are moving to the same helper. It presumably clears the model and lays the starting window down again, so the named elements exist. Clearing and then calling InitMainUi by hand in each loop would also work, but a single shared helper keeps every test on the same definition of a fresh window.

Resetting to a laid-down window changes one expectation. Before, panel 8 of StatusBarMaster was empty after a clear, so the unfinished cases compared it against "". Now it probably holds whatever starting text InitMainUi puts there; the device settings test, for example, now sees "Spline: OFF" in panel 4. I don't want to hard-code that text here. Instead I read the panel just before core::AutoConfigureIntegrationTime(0) and check that an unfinished step leaves it as it was. That is the real claim anyway: only finishing writes "AutoConfig Ready ". I also wrap that literal in QString so both branches of the conditional have the same type.

The fixture's changed-signal lambda currently reads the caption of "StartStopbutton" on every change of any element. It only checks the name afterwards. During a reset, that read could probably land while the button does not exist and trip the unknown-name handler. It is wasteful too. So I return early for other names and read caption(name) only for the button. The start/stop count should stay the same.